Starting the program is slow because every skin picture is decoded up front, including pictures for dialogs nobody has opened yet. The goal is to check each skin JPEG at load time, so a broken skin is still reported at start, but to decode it only when it is first shown. The program should stay correct across language switches.

Today `readSlot` in the skin archive reader calls `readPakJpeg` for every JPEG slot. It decodes the JPEG fully, crops it with `visiblePart` and stores a plain `QImage` in `SkinPictures`. Every slot of the chosen skin is therefore decoded at load, even the statistics, about and settings backgrounds. I want a slot to hold a picture that can be checked now and decoded later. The JPEG path reads the entry with a checking read and keeps the raw bytes. It reports a broken entry right away with the same error path, and wraps a deferred decode that runs `decodeJpeg`, `toQImage` and `visiblePart` on first access. Bitmaps are small and Qt reads them directly, so they stay eager. I also replace the optional-plus-error-out-parameter with a small status struct (Missing, Read, Broken). I am not decoding lazily without checking, because then a broken picture for an unopened window would only show up later, not as the "skin contains errors" message at start.

`SkinPictures` entries stop being bare images, so callers and tests that compare slots need `.image()`. That includes this menu test comparing `appearance().picture(slot)` against `english[slot]`. The tests should pin down three things: only the main background is decoded after start, a dialog's picture decodes once that dialog is made, and a broken picture for a closed window is still reported at start.